The news ticker along the bottom of the window never appears, because `drawTicker` does nothing. It should show a 60-character stretch of the current ticker text each frame and scroll it by one character. At each headline mark it should pause, then return to the start once the text runs out. The text colour should follow the display's colour level. Past the end of the text the line must show blanks, not leftovers from an earlier, longer text. Reading the shared text must not race with whatever updates it.

Right now `drawTicker` is an empty body. `tickerPos` and `tickerPause` are declared but nothing ever moves them, so the overlay has no ticker line. The simplest approach is to index `tickerText` straight from `tickerPos` and draw 60 bytes. That reads whatever sits in the buffer past `tickerLength`. It also touches text another thread can rewrite, and no part of it can be tested without a GL context. So I am splitting the work. A pure `stepTicker` takes pos, pause and a `string_view` of the text and returns the window plus the next pos and pause. `advanceTicker` takes `tickerMutex()`, clamps `tickerLength` into 0..`kTickerSize`, steps, and only then stores the globals. The lock covers just the copy of 60 bytes, never the GL calls.

For the step itself, if the byte at the window's start is the headline mark (26), I skip it and set the pause to 16000. The window is filled through a helper that returns a blank for any index outside the text. That covers negative positions and stale buffer bytes. With no pause, the position advances. It wraps to 0 once it would pass size − 59. For text shorter than the window that means it always stays at 0. Otherwise the pause counts down by one. The next position is computed in 64 bits so a stored `INT32_MAX` cannot overflow. Colour is colorLevel over 50, 100 and 200, each clamped to 0..1. Before drawing I disable texturing and lighting so the bitmap font takes the raster colour rather than the globe's texture. I then draw through the display lists at `tickerFontBase`.

The header needs the constants, the step struct and the documented rules. Tests should cover several cases:
- blanks past the end and before the start
- a mark skipped with a pause of 16000 decremented on the same frame
- the exact wrap point at size − 59
- short and empty text
- a huge position
- the colour clamps at 0 and 1